Files that are not recordings still get uploaded when the scheduler picks them up. Anything lacking a recording header should be refused before any upload starts, while the scheduler tests keep exercising real uploads with content that looks like a genuine recording.

Today randomBytes in the scheduler tests fills exactly size bytes with xorshift output from the seed and returns them as a file's content. Once uploads first check that a file starts like a recording, that pure noise will be refused, and every test that expects an upload will break. I don't want to make the check skippable just for tests, because then the tests would no longer go through the real path. Instead the helper should build a real-looking recording: a header made of the sync bytes and version with the rest zeroed, 110000 bytes in total, followed by the seeded random bytes as the record body. I raise the body to at least 16 bytes so there is always at least one record, even when a test asks for size zero.

The catch is that the returned length is no longer size. Any test that compares an uploaded byte count or a file length with the size it passed in probably needs a look and may need adjusting. Different seeds still give different bodies, except seeds that differ only in the lowest bit, which `seed | 1u` makes identical, so tests that tell files apart by content should keep working. A new test should pin down both sides of the check: plain garbage is refused before any call reaches the bridge, and header-bearing content is uploaded as before.